The insertion pass builds the quoted module and project names by concatenating temporary strings inline in its constructor, with the quoting done twice. A maintainer wants that quoting done in one readable place, so both names are wrapped in double quotes the same way.

Today the InsertionPass constructor initialises quotedModule_ and quotedProject_ by adding a quote string literal to a std::string made from the view, then adding another quote. That builds several temporaries for each name and repeats the same expression twice. The result is right, a name between double quotes as a VB string literal holds it, but the pattern is easy to get subtly different if one copy is edited. I notice quotedHeader in this file already builds its output by reserving space and pushing pieces onto one string, so a small helper in that style fits.

The helper should take a string_view, reserve the name's size plus two, then push a quote, append the name, and push a quote. Both initialisers then call it. I do not escape quotes inside the name; the inline code does not escape them either, so behaviour is unchanged. An empty name still gives two quotes. A test should check that the quoted module and project names come out exactly as before, including an empty name.